Damaged metafiles in a topic bring the tools down. When a question's picture is a broken EMF or WMF, the converters used for metafiles can crash or read past the end of their data, and one such picture can abort a whole compile or the running program. A bad picture should cost only that picture: the question should be kept without it, the compile should still report every question, and the next question's sound metafile should still be drawn. This matters because topics come from users and often carry old or truncated files.

At present Metafile.cpp converts pictures inside the process. emfToSvg passes the bytes to emf2svg, and wmfToSvg drives libwmf through wmf_mem_open, wmf_scan and wmf_play, then recodes the output from cp1251. A crash or an overread in either library happens in our own address space, so it takes down kv2tool or the GUI with it. Checks up front, such as isPlaceable rejecting a declared largest record bigger than the file, catch some malformed input but not all of it. I can't patch every path inside the libraries. The dependable fix is to run the conversion in a separate helper program, kv2metafile, started with QProcess under a deadline. If the helper crashes or returns nothing, the picture is refused and everything else carries on.

The drawing code moves into a helper-side MetafileDrawing namespace. The unit tests then call MetafileDrawing::toSvg and MetafileDrawing::isPlaceable. The locale test goes away, because setting the locale in the test process no longer affects what the helper does. On the calling side, the program is located next to the application. A QCache keyed by a hash of the data, bounded by pixel memory (128 MiB) and storing refusals at a small fixed cost, stops a topic from starting the helper again and again for the same picture. I still need to check that the build installs the helper beside kv2tool and the GUI, and that Raster and PictureCaps provide what the wrapper needs.

The tests should establish two things. First, for every file in the bad-metafiles directory, compiling a two-question topic succeeds with status 0, reports "Общее количество вопросов: 2", dumps a null picture for the damaged question, and dumps a TMetafile for the circle.emf question that follows it. Second, in the GUI, circle.emf is displayed at 320×240, and the damaged picture's question hides the image box.